When one memory file is reachable under two names, the second name must be refused at opening with a message naming it, code 94. Today that check probably rests on a short mark of the resolved name, so two names whose marks happen to match may be taken as one. Separately, a memory that does not exist yet, opened at the same moment through a symbolic link, a plain name, `./` or `sub/..`, must come out as a single printer, and the link must stay a link. A fiscal memory must never split in two or lose a sale.

The `sales` child in these tests opens a memory, and when the opening is refused it checks that the answer names the file. That check is written against the literal "outro-nome.sqlite" and code 94, and it returns 50 only when the opening returned -5 and the text matched. I want to reuse this child for a name chosen at run time, so it should take the expected name as an optional third argument. It falls back to "outro-nome.sqlite" so the existing callers keep working.

The first gap is names that collide. Telling two names of one file apart probably depended on a mark: FNV-1a of the resolved name, reduced modulo 2^20. With only that many values, colliding pairs are cheap to find. If two names land on the same mark, a hard link could plausibly pass as the same name, and two programs could then write the memory under different journal names. The rule I want is that identity is the name itself, not a digest of it.

To pin that down, the test recomputes the old mark inside the test and searches for a collision among names like "m<k>.sqlite" in the canonical folder. The folder has to be canonical because the mark was taken over the resolved name. The birthday bound keeps the search short. The test then renames mem.sqlite to the first name, hard-links the second to it, and opens the port on the first. It checks four things:
- a child opening the second name is refused, and the refusal text names it;
- three coupons sold meanwhile advance the COO by three;
- an in-process `memory::Store::open` on the second name fails with `Refusal::OtherName`;
- a child using the first name itself still sells two coupons.

Finally it restores the file and confirms the count is first + 5, so no sale answered was lost.

The second gap is creating a new memory. `Store::open` currently makes a missing memory at the path it was given. If that path is a symbolic link to a missing file, the new printer is laid out in a hidden file and renamed onto the link's name. That probably replaces the link with a regular file, while a program using the target name makes its own printer. Making the memory where the link chain ends means every spelling creates the same file, and whoever arrives late simply opens it. Canonicalising the whole path instead would also collapse `./` and `sub/..`, but what matters for birth is only where the links end. The existence check still runs on the given path.

The race test runs 20 rounds. Each round uses four spellings of a fresh name: plain, through a link, with `./`, and with `sub/..`. It starts one `open-new` child per spelling and waits for each to report ready, then releases them all together. Every child must answer starting with "1 ", and the first 21 characters must match across children, which I take to be the printer's identity. Afterwards the link must still be a symlink and the name a regular file. I still need to check that the `open-new` child mode exists and prints that prefix.

Both tests depend on hard links and symlinks with POSIX behaviour, so they go under `#ifndef _WIN32`. They also need `<unordered_map>` for the collision search.